Painting a scalable container at rest gets expensive when its kept pixmap is rebuilt at a new density or size. The whole new pixmap is filled with transparency even though every part is cleared when it is drawn. That full clear is wasted work, especially for large or high-density content, and should go.

In paintAtRest, when the density or size changes, I reallocate m_kept with a size of the scaled size plus a small margin, and I reset m_keptValid to an empty region. Right now I also fill the whole pixmap with Qt::transparent. That full fill is redundant, because whatever draws into m_kept clears each part as it draws it. Only the regions recorded in m_keptValid are ever shown, so leftover pixel contents outside those regions never reach the screen. I drop the fill and leave a comment saying why uninitialized contents are acceptable.

The risk is any path that shows m_kept outside m_keptValid, or draws a part without clearing it first. I still need to check that the per-part drawing clears its target rectangle, and that the margin pixels added beyond the scaled size are never shown. A test should rebuild at a new density and check that no garbage appears in drawn or composited regions. It should also check that undrawn areas are never shown.